Some header comments have grown awkward. The opening comment of the popup-menu window header runs lines past the width the rest of the file keeps. The comment on rowLabel repeats the accessor's own name in a way that reads oddly. Tidy both so the header reads cleanly. Behaviour must not change.

The file's opening comment says that one class draws both the first-level menu and the submenu. It also says the first level differs in its menu number, the Japanese widening and the italic captions. The wording is fine, but the first line runs longer than the rest. I want to re-wrap the text to a consistent width and keep every word. The rowLabel accessor carries the comment "element i of rowLabel". That phrase names the function inside its own description. It also suggests a container called rowLabel, when the storage is really rowLabels_. The body already shows the bounds check against rowLabels_.size() and the nullptr fallback. So "the text label of row i, or nullptr" says all a reader needs.

These are comment-only edits. Layout, CheckedRow, HighlightedRow and the rowLabel body stay untouched. Header comments elsewhere are getting similar small cleanups, such as capitalising class names. No test can pin down comment text, so the only check is that the project still builds.